Interpolating a shift grid at a point far outside it, or at an infinite coordinate, is not handled well: converting the cell index can overflow and give an unpredictable index. Such points should simply be reported as outside the grid, with a well-defined result.

Right now Interpolate divides lam and phi by the grid resolution and turns the floor of each quotient into a long with std::lround. Only NaN is caught, and it is mapped to cell 0. An infinite quotient or a very large one, which a zero or tiny resolution or a wild input could produce, goes straight into lround. Its result is then out of range and unspecified, so ix and iy, and the fractions worked out from them, become garbage before the bounds checks run.

I would rather not clamp or special-case infinity. I will return outside at once unless both |tx| and |ty| are below 1e9. Written as a negated less-than, the test also rejects NaN, so the old NaN branch goes away. Within that bound a plain static_cast of the floor is exact, and lround adds nothing. A real grid should never be near 1e9 cells on an axis, so no valid point is lost. The existing edge handling for ix == -1 stays as it is. A test should check that NaN, ±infinity and huge finite coordinates all give HUGE_VAL shifts.